The night-mode pick and undo paths, recordNightPick and undoNightEntry, still get the held draft model by handing heldDraftModel a throwaway dialogs object. They then fish the first kept message back out of it to build the refusal. The model loaders are moving to returning an outcome that carries its own failure message. These two paths should follow that. When no draft is open, or its model cannot be read, the refusal should carry the read's own message text. If there is none, it should fall back to the usual "nothing recorded" text.

Right now both night entry points build a KeptMessageDialogs, pass it into heldDraftModel, and on a null model return a Failed NightRefusal whose text is dialogs.first(kNothingRecorded). That only exists because the loader used to report through a dialogs sink. The loader now returns an Outcome<DraftModel*>, the same way currentDraftModel does for NightHost::model and the punt and draft-list readers return Outcome with a WriteFailure. The dialogs object has no job left, and keeping it would mean carrying the KeptMessageDialogs include only to translate messages back into text.

I'll read the Outcome directly. If it holds a value I take the pointer. Otherwise I build the refusal from held.failure().message.text. I'll put that in one small helper beside refusalOf, since both functions need the same rule and refusalOf already does the empty-text fallback for writer failures. There is one edge case. The Outcome can succeed yet hold a null pointer, for example when no draft is open and the loader doesn't treat that as an error. So the helper must not touch failure() unless the Outcome really failed. It checks !held first and falls back to kNothingRecorded whenever the outcome succeeded or the failure message is empty. The rest of both functions, including findPlayer and writeUndo, stays as it is.

Callers see the same NightRefusal kind and, probably, the same text as before, assuming the loader puts the same message into the failure that it used to show. That still needs a look in the loader. Tests should pin three cases. With no draft open, recordNightPick and undoNightEntry both return a Failed refusal with kNothingRecorded. When a model read fails with a message, that exact text comes through. When a read fails with an empty message, the text falls back to kNothingRecorded.